The folder list waits for the desktop's folder icons before the window first appears, because loading them reads the icon theme. That takes milliseconds. The folder names should show on screen first, and the icons should fill in right after, so startup feels quicker.

Right now `FolderList::show` adds the indented entries. If the icons are not yet loaded and not yet queued, it sets `iconsQueued_` and schedules a zero-delay `QTimer::singleShot`. That callback looks up `SP_DirOpenIcon` and the closed icon through `style()`, marks them loaded and calls `SetIcons`. Because the timer fires as soon as the event loop runs, it probably runs before the list's first paint. The theme lookup then stalls the first picture, which is exactly what the header comment says we want to avoid.

I'll move the queuing out of `show` into a `viewportEvent` override. It calls the base class first, and on the first `QEvent::Paint` it queues the same zero-delay lookup, still guarded by `iconsQueued_` so it happens only once. `show` keeps its job of calling `SetIcons` when the icons are already loaded, and it still sets the current row. Hooking the viewport's paint is better than queuing the timer from `show`, because only the paint event proves the names are actually on screen. The header needs the new override declared, and its comment should be updated. A test should check two things: right after the first show, the entries have no icons; after a paint and an event-loop pass, every entry has its icon, and later calls to `show` add them straight away.